Every start that finds a kept table for the data file still hashes the whole file before it can use that table, so a large, unchanged data base costs a full read each time. When the file is plainly the same one, left untouched since its table was kept, the kept table should be taken without reading the file. A file that might have been rewritten must still be checked by its bytes, so no stale table is ever loaded.

Right now, in the mapped branch of read_data_base, once KeptTables::may_hold says a table of this size may exist, I always compute file_hash over all of the bytes. Then I look the table up by identity_of_status, which combines size, modification time and hash. The hash is the expensive part, and it is the only reason to touch the pages. I want to try a cheaper match first: device, inode, size, modification time and status-change time, compared with what was recorded when the table was kept. The status-change time matters because anyone can put the size and modification time back with utimensat, but nobody can put the ctime back. A stamp is only worth trusting if the file had settled when it was loaded. If it was written just before, a later write could land in the same clock tick and leave the times unchanged. So I take the time at which I see the file before mapping it. After a successful parse, I record the stamp in the report only when both times lie well before that moment and the inode is nonzero.

The kept header therefore needs a stamp field, all zero when there is none. That changes the format version, and KeptTables::keep has to take the optional stamp. read_unchanged finds the table by stamp and skips the hash. When it misses, the hash path runs exactly as before. The report gains by_stamp. The tests should pin three cases. A freshly written file gets no stamp. A settled, untouched file is served by stamp. A settled file rewritten with its size and times put back does not come from the cache, neither through the stamp nor through the hash.